The session tests repeat the same setup steps in several places. Each one builds a scripted peer, a recorder and a session, starts the session, accepts the connection, answers the login with session id 1, and waits for the first notification. Tests that need a port with no listener also open and close a throwaway peer inline just to read its port. Other test files in the suite repeat both of these patterns. The duplication makes the tests harder to read and to extend. It also lets small differences creep in unnoticed, such as receive and rest timeouts that one test sets and another does not. I want each test to show only what it checks.

Right now GarbageAfterLoginEndsTheSessionCleanly and StopDuringTheReceiveLoopReturnsPromptly each declare a FakePeer, a Recorder and a CControlSession in that order. Each attaches the recorder, calls StartSession against the peer's port with "u"/"p", and then asserts Accept, AnswerLogin(1, 1) and WaitForNote(1, 2000). The only difference is that the garbage test also sets both the receive and rest timeouts to 200 ms. The stop test leaves the session's defaults alone. Separately, LastingRefusalsClearTheRetryFlag gets a closed port by scoping a FakePeer and reading its Port before it is destroyed.

For the port, I'll rely on the shared static FakePeer::UnusedPort, which wraps the same trick. The comment on it notes that the port was merely free a moment ago, which is the same race the inline version had. For the login, I'll write a small LoggedInSession struct whose constructor does the whole setup. It takes an optional round time that sets both timeouts. The default is CControlSession::kReceiveTimeoutMs, so the stop test is probably unaffected, provided that constant matches what the session uses when no timeout is set. That is worth checking, along with the rest-timeout default. The member order must stay peer, recorder, session. Members are destroyed in reverse, so the session stops first while the recorder still exists, and the peer outlives both.

A constructor cannot use ASSERT_TRUE, because gtest's fatal assertions return void. So the setup checks become EXPECT_TRUE. A failed accept or login now lets the test body keep running instead of aborting. The later checks should then fail or time out rather than hang, given the bounded waits, but the failure output gets noisier. A test helper with ASSERT-style early return would work too, but it could not hand back the three objects as neatly. A fixture class was the other option, but the round time varies per test, so a constructor argument fits better. Each test binds the members with a structured binding so its body keeps the names peer, r and s and reads as before.

Nothing new needs testing here. The existing assertions should behave exactly as before: the 200 ms garbage scenario still ends the session cleanly, and Stop still returns within 1000 ms.